Several test and source files have drifted from the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line, and there is a stray blank line before a class's closing brace. Every file touched by formatting, including this texture-on-context test, should be brought back to what the formatter produces, with no change in behaviour. This matters because mixed formatting creates noisy diffs and makes a format check fail or nag on unrelated edits.

The TextureOnContext fixture lists its texture files in SetUp in a brace initializer that was wrapped by hand. The PngAndContainerUploadsReadBack expectation for the 3x2 RGB readback splits its Pixels literal at arbitrary points. There is also an empty line just before the fixture's closing "};". None of this is wrong for the compiler, but it does not match what the formatter wants. Other files show the same drift: long calls, a one-line function past the limit, include ordering, and short lines that were needlessly broken.

I am not going to hand-tune these. I will apply the formatter's own layout. For the file list, that means breaking after the colon in the range-for and packing the strings under it. For the pixel array, it means the column-aligned two-row layout the formatter uses for numeric initializers. The same 24-value table appears as kRgb3x2 in the decode-ahead test and gets the identical treatment, which keeps the two consistent. Hand-formatting in a style that the formatter then rewrites would just reintroduce churn.

The main risk is accidentally altering a value while reflowing. The Pixels literal must keep all 24 bytes in the same order, and the file list must still contain the same ten names. No new test is needed. The existing readback and upload tests already pin the behaviour and should pass unchanged. Running the format check over the tree afterwards should report no further differences in these files.